The ﾃﾞｰﾀ menu can only re-decode the original lines one way at a time, as Quoted-printable or URL encoding. A pasted or loaded mail cannot be decoded as a whole mail. Users want a command, in both the menu bar and the popup, that decodes the original data as one complete mail. Its step should also show in the status bar.

This resource header only holds command IDs and string IDs. The data commands currently end at ID_DATA_REDECODE_URL (32777), and the step captions shown in the status bar's list pane end at IDS_STEP_RESTORE_ESC (34822). I need a new command ID, ID_DATA_DECODE_MAIL, at 32778. I also need a step string ID, IDS_STEP_MAIL, at 34823, so the converted list can name "メール" as the step that made it. Taking the next free numbers in each range keeps the values clear of the existing ones. I should check that nothing else in the project already uses 32778 or 34823.

Other parts have to change with it. The menu builder needs a "メール全体をデコード" item after 再デコード in both ﾃﾞｰﾀ menus, plus a prompt string and a step caption. Paste, when the profile asks for the whole mail, uses the new step instead of QP and JIS. Tests should pin down the menu layouts, the status bar prompt, the fact that the command has no shortcut, and that it waits for a walk the way the other list-changing commands do.